Call log entries do not add up. When a session ends, the logged duration counts only whole ticks, so the fraction of a second between the last tick and disconnecting is lost. The end stamp, meanwhile, is read straight from the wall clock. Finish minus Start can therefore differ from the recorded duration by a second, depending on where in its second the session started and when the ticks fall. Every entry's duration should be the real time online, and its stamps should agree with that duration exactly.

Today SessionCosting::End marks the session inactive and writes the log entry at once. The duration comes from SegmentSeconds, which only advances on ticks. The end stamp is taken from m_clock.Now(). The start stamp is SegmentStart, which keeps sub-second time, and the stamps themselves hold whole seconds. So the two stamps are truncated independently of the tick-based count, and they drift apart by up to a second. The tail after the last tick is also simply dropped. A session stopped before its first tick is the extreme case: it logs nothing of its time.

I will first fold the tail into the segment in End. That tail is the clock's tick count minus LastTick, and I add it to SegmentMs only when it is under 1000, since a larger gap means something odd happened, such as a stalled timer. SegmentSeconds is then recomputed from SegmentMs. Then, rather than reading the wall clock for the end stamp, I derive it: the start truncated to its whole second plus SegmentSeconds. That makes Finish minus Start equal LogDuration by construction. The alternative would be nudging the start stamp, but the start is what the user saw, so I keep it. If the wall clock was set while online, the derived end would be far from now, and if the start is invalid, there is no end to derive. In either case, meaning more than 2000 ms away or an invalid start, the real moment stands. WriteLogEntry then stamps the entry with this derived end.

The test should drive a manual timer and clock through several phases: whole seconds, an early or late start, a late stop, and a stop before the first tick. It should check that LogDuration equals the total online milliseconds divided by 1000, that the stamps differ by exactly that duration, and that the end stamp lies within 2000 ms of the fake clock's now.